When the DIA swath maps come from a file rather than from memory, for example cache files or the source run read from disc, every scoring unit that touches a window reads and decodes that window's spectra from the file again. The MS1 map, which every window needs, gets re-read the same way. This makes on-disc runs much slower than they need to be. The window and MS1 data should be read from the file once per round, the same way they are when loading into memory is turned on. This should happen automatically, with no setting needed from the user.

Right now the scoring loop copies windows into a SpectrumAccessZelvorInMemory only when batching.load_into_memory is set. The rounds then call readIntoMemory in parallel for each window in the round. The MS1 source gets wrapped once under the same flag. The automatic window_limit, which sizes how many windows fit a share of free memory, is also computed only under that flag. If the flag is off, units use maps[...].sptr directly. That is fine for in-memory accessors. When the accessor is a Glimra::SpectrumAccessOnDisc, though, every unit pays for file reads and decoding again.

I want to turn on the read-once path whenever it pays off, and the user should not have to opt in. The simplest test is the accessor's dynamic type. A small fromFile lambda does a dynamic_cast of map->sptr to SpectrumAccessOnDisc and guards against a null map. I still need to check that cache-file accessors really derive from SpectrumAccessOnDisc or are wrapped by it, because the comment claims they count. I could have forced load_into_memory on when the maps are on disc, but that would hide the user's setting. I would rather keep a separate read_windows_once. It is load_into_memory OR any MS2 map in ms2_maps coming from file. The MS1 decision stands on its own with fromFile(ms1_map), since MS1 may live on disc while the windows do not, or the other way round.

The choice for the windows is all-or-nothing: if any one window is on disc, all of them are read into memory. Copying in-memory maps again costs memory, but the maps usually share one kind of source, so this is acceptable. The automatic limit now also kicks in for read_windows_once. Without it, on-disc runs would load every window at once, which could exhaust memory. An explicit max_concurrent_windows still wins. The header for SpectrumAccessOnDisc has to be included. ms1_map may be null when use_ms1 is false, and the null check plus the use_ms1 guard cover that.

For tests, I want a run built on on-disc accessors with load_into_memory false. It should give the same scores as the in-memory run, and its windows should be loaded per round. An in-memory run with the flag off should keep using the original accessors. An MS1-only-on-disc case should wrap only MS1.